The plug-in client refuses any file over a fixed size limit. Saves fail, and reads come back empty. That limit was chosen with presets in mind, but a page that fetches a model of a hundred megabytes or more must be able to store it in the data directory and read it back whole. The page's messages need the same fix: a text of 65 MiB is currently dropped.

Large files also must not stall the host. Each request should still get exactly one reply under its "uid", in the order the requests were sent. Reading a FIFO or a folder should answer empty at once instead of hanging. A save into a folder that refuses new files should still update a file there that is writable.

Today a save takes the Base64 text after the first comma and measures it in place. If it is longer than the longest payload that `maximumFileSize` allows, `savedPayload` returns nothing and the save fails without decoding. Reads treat a file over that limit as unreadable. The test fixture's `request` helper dispatches through `plugin.fromPage` and inspects `plugin.replies (uid)` immediately, so it assumes the reply exists as soon as the call returns. The webview limits test expects a 65 MiB string to be dropped along with the other oversized messages.

I don't want to simply raise the constant. That only moves the wall, and the first real model that is larger hits it again. Once the limit is gone, though, a file of hundreds of megabytes takes real time to encode, decode and write, and that work should not happen on the message thread. So file requests move to a worker owned by the client, and replies come back from it. That brings obligations of its own. There must be exactly one reply per request, in the order the requests came. A read queued behind a save must see that save. When the client is destroyed, what it already accepted must be answered before it goes, and nothing may arrive afterwards. A single worker draining a queue in order, joined on destruction, gives all of that more simply than a pool.

`savedPayload` becomes a pointer and length into the existing string, so a huge payload is never copied before decoding. Reading should open the path with `O_NONBLOCK` and then `fstat` the descriptor it actually got. Anything that is not a regular file is refused, so a FIFO that nobody writes to is never waited on, and a folder name reads as empty. The buffer starts at the file's size plus one and doubles if the file grows meanwhile. The read loop retries on `EINTR` and stops at end of file.

Saves normally replace a file by writing a new one and renaming it over the old. A read-only folder forbids that. In that case an existing writable file should be rewritten in place and truncated to the new length. A file that may not be written should fail untouched, and so should a name that does not exist yet. A FIFO with no reader must fail rather than block, and a payload that is not valid Base64 must fail before the file is touched. How the replacement code reaches this fallback still needs checking in the file-replacement helpers.

In the fixture, `request` splits into `send`, which returns the uid, and `replyTo`, which pumps messages until a reply appears within a timeout and then expects exactly one. The timeouts should come from a shared waits header: a normal one and a longer one for large files. The test for refusing oversized payloads goes away.

In its place I want tests for the following:
- A file of 100 MiB plus one byte saved over an older, longer file. The odd size makes the Base64 end in padding. The bytes on disk must match, the file must be read back identically, and the comparison must not print 133 MiB when it fails.
- A FIFO and a folder both read as empty. The worker must still serve the next read, and the FIFO must remain a FIFO in listings.
- Eight mixed requests queued behind a 20 MiB save. Each reply must be correct, and the router's sent events must come out in uid order.
- A client destroyed right after three requests. It must send exactly three replies and none after pumping.
- Saves run directly through `DataDirectoryFiles` into a folder with mode 0555. Under root that needs `setfsuid` to an ordinary user, or the permissions don't bind.
- In the webview test, a 65 MiB text arriving whole with no line reporting a dropped message.